When two confirmations race for the same customer, the one told that another already recorded him has still written into his record. It has written his grades, the QR image address, the donation flag and the link to a referral code it made. It has also overwritten the QR image file his record points to, because every trade-in uses the same file name. The referral code it made then stays behind with nothing pointing to it. A confirmation that loses its claim should leave the customer's record, his QR image and the referral codes exactly as the winner left them.

Today `saveInfos` reads the claim and then calls `writeGrades`. That call sets the grade values on `customer_` and immediately sends them to the customer's record through `firebaseUpdateData` at `userPath`. `saveInfosQRCode` uploads the image as userID-imei.png, the same name for every trade-in of that customer and phone. It then sends `qr_code_png` and `donation` to the record directly. `createSponsorshipCode` writes the code, then writes `sponsorship_code_parent` into the record on its own. Only afterwards does `recordsUpdate` build the single root update with the contract, transfer, link and claim. That update writes the grades and the own-code link a second time, precisely because an earlier separate write might have been overtaken.

So the cause is that writes reach the customer's record before the conditional claim decides who wins. A confirmation that `stopAsTaken` later stops has already changed his record and replaced his QR file. Rewriting the keys again in the root update only repairs the winner's side if the winner writes after the loser. I want nothing to touch his record outside that one root update. `writeGrades` becomes a plain `setGrades` that only fills in `customer_` and redraws. `saveInfosQRCode` no longer patches the record. The QR address, carried in a new `qrCodePngUrl` field of `Unsettled`, and `donation = false` join `recordsUpdate` next to the grades. `createSponsorshipCode` drops its separate link write, since `recordsUpdate` already carries `ownCode`. With that, `kQrAddressMessage` and `userPath` have no users left.

The file itself still has to exist before the update that names it. So instead of ordering the writes differently, I give each image a name no other trade-in will use. I draw a uuid into `transferId_` when the image is stored and put it in the file name. `prepareWrites` then uses it as the transfer's `virementID`, which ties the image to its trade-in. If `saveInfosQRCode` never ran, `transferId_` is empty and a fresh uuid is drawn as before. A resend that kept its writes skips `generateQRCode` entirely, because those kept writes already hold the earlier image's address. Storing a new image there would leave a file that nothing references.

The referral code a losing confirmation made is still created before the claim, so `stopAsTaken` has to clean it up. The exception is when the other claim replaces this confirmation's own number, because then this one's records landed and the code is referenced. `removeOwnCode` reads the codes-list entry with its etag. It clears the entry with `putIfMatch` only while it still names this code's id, because the letters may have gone to someone else since. A lost race there is printed, not thrown. It then removes the code's own record. Any failure is printed, so the stop message still reaches the user.

When the QR upload fails, `qrCodePngUrl_` stays unset. `recordsUpdate` then omits `qr_code_png` and the earlier address stays, while `donation` is still written as false. The header's description of the root update needs to list the record's keys and say that nothing reaches his record before the claim. I also need to declare `removeOwnCode` and `transferId_` there.

In the tests, the fault case on the grades PATCH goes away because that request no longer exists. The full case should check that the stored image's object name is userID-imei-<virementID>.png. The QR module test has to find the image through `qrCodePngUrl()`. `expectedRequests` should take the stored image's name as an optional instead of a bool. I still want a test where a told confirmation leaves the customer's keys untouched and its own code removed.